The login screen can send a second UserLogin request if the user taps login again while the first one is still pending. After a successful login it closes through a private timer, not the way other screens leave after a success. The login should go out only once at a time. The success exit should follow the shared screen behaviour, so all screens behave alike and tests can pin the timing down.

Right now doLoginRequestWithAccount calls callService with the method, params, progress text and log label, and nothing stops a repeat tap from starting another request. The base controller now keeps several calls at once, one SoapRequest per call, where before there was a single shared request. So overlapping logins are a real risk. The base has a submit mode: while one submit is running, a second submit call is refused and sendCall returns false. Marking the login call with submit = true uses that guard instead of an ad-hoc flag in this screen. On success the screen starts m_dismissTask with 1500 ms and dismissToMainVC. I want leaveAfter(1500, {}, false) so the exit goes through the base helper.

Two things still need a look. First, what the false argument means, probably a choice about how the screen is closed, to keep today's path to the main screen. Second, whether leaveAfter resets the submit state. The 1500 ms delay and the HUD texts stay as they are. userInfoReplyKeys now comes from Tools, so I call it as Tools::userInfoReplyKeys, and any local copy should go. A test should check that a second login during a pending one is refused, and that a "1" reply closes the screen after 1.5 s.